Records, arrays and unit relations describe what an entry names with one type. Menus and edit displays use a second type of their own that carries the same information. The two logics for turning an entry's item into a reference could drift apart. One shared description and one resolution path are wanted for all these entries.

Today `ReferenceFor` takes a `Target`, which has `item`, `kind` and an `expression` whose non-empty array marks it as computed. The menu code keeps a parallel `EntryItem` with `name`, `kind`, `expression` and `Resolved()`. Its `ReferenceOf` repeats the same branch: `NewRef` for a fixed item, `Resolve` for an expression. The two structs differ only in names, so keeping both is pure duplication.

I'm folding them into `EntryItem` in the shared header and keeping its field names, since the menu side already uses them. Then I'm changing `ReferenceFor` to branch on `item.Resolved()` and pass `item.name` to `NewRef`. `VariableRef`, `RecordRef` and `Computed` now build `EntryItem`. Member, element and unit descriptors switch their field types, as do the `kPvRecord`-style constants. The menu's `ReferenceOf` just forwards to `ReferenceFor` and takes `value_or(nullptr)`, so a problem still gives an empty reference. Any remaining uses of `Target`, `.item` or `IsComputed()` probably need a look. A test should check that a plain entry still gets a new reference with its name and kind. It should also check that a computed entry still resolves per use site, including `UseSite::UnitVariable`.